The skinned scroll bar stands out from the other skinned controls. It paints a flat, full-width pale-grey trough with a broad thumb whose outline is taken from the control's edge colour, so it does not look like the slider that sits beside it. I want the scroll bar drawn in the slider's style: a slim, outlined channel with a narrow, rounded thumb, and a grip on the thumb when there is room for one. The skinned widgets should read as one family.

Right now paintEvent fills the whole widget, inset by one pixel on the left and right, with a rounded pale-grey rectangle and no pen. It then draws the thumb across almost the full width, from ThumbTop() with a minimum height of 6. The thumb is filled with ThumbColour() and outlined with a lightened version of edge_. That wide, soft look is the problem: the slider uses a slim channel and a pill-shaped thumb. I will keep the geometry from ThumbTop(), ThumbBottom() and ThumbColour(), so hit-testing and dragging stay as they are. Only the drawing changes.

I plan to centre everything on width() / 2. The channel is a 6-pixel-wide rounded rect, about as tall as the widget, with a light fill and a slightly darker one-pixel outline. The thumb is a 7-pixel pill. Its outline comes from the fill itself via fill.darker(), not from edge_, so it stays in step with whatever ThumbColour() returns for hover or pressed states.

The bottom of the thumb is at least ThumbTop() + 6, and I also clamp it to height(). That way a tiny thumb near the end never draws past the widget. Grip lines lightened from the fill go in only when the thumb is at least 16 pixels tall; short thumbs would look cluttered with them.

A test, or a pass through the skin gallery, should check three things: a thumb at minimum size at the very bottom stays inside the widget, the grip appears only on long thumbs, and the thumb colour still changes with ThumbColour().